Piles that take their lateral soil resistance from input p-y curve sets cannot be analysed yet. A pile naming a set with the run option on stops with "INPUT P-Y CURVE SETS". A soil layer of user-defined p-y curves stops the run as well. The input curves should be used as given. A set that does not reach down to a node should count as a pile that failed to converge rather than an error. A negative set number should give the curves for the user-curve layers only, while the other layers keep their own criteria. Tests should pin both uses against a known elastic solution.

At present, pyCurveModuli treats a pile whose row names a set under userPyCurvesOn as not yet supported. It zeroes the starting deflections and then returns kNotAvailable with the detail "INPUT P-Y CURVE SETS". The layer evaluation rejects kUserCurves layers in the same way. So the test PileNamingAnInputCurveSetUsesTheInputCurves only checks for the refusal, plus a run with the option off. That test has to turn into a real check of the curves once the evaluation of input curves exists.

The strongest check I can write without hand-computing deflections is an equivalence. A single linear curve p = 500 y, given at x = 0 with two points out to y = 10, stands for every depth. The pile should then answer exactly like the fixture's Winkler foundation with winklerModulus 500 from node 1. I compare lateralForceY and headMomentY to a relative 1.0E-8 and also require failureFlag to stay 0. Comparing forces, and not node-by-node deflections, matches what the other Winkler tests already use.

Then comes the short-set case. I add a second curve at x = 300, so the set's deepest curve sits at 300, which is probably above the tip of the fixture's pile. The new analysis records this on the context with curvesShort. analyseLateralPile then sets the pile failure flag and returns kOk, as it does for a pile that does not converge. So the test expects kOk with failureFlag 1, and not an error code. I reset failureFlag before the userPyCurvesOn = 0 run. That run should then use the layer curves and leave the flag at 0. Before, clearErrorDetail was the reset that mattered, because the old path left an error detail behind.

The negative set number needs its own test. With pyCurveSet = -2, the pile is evaluated layer by layer, and only a user-curve layer reads set 2. I build one kUserCurves layer from 0 to 1200 and an elastic pile of 100 elements. I give two sets so that a wrong index shows up: set 1 is ten times stiffer than set 2. The head node sits at the ground and gets no soil there. The matching reference is therefore a Winkler foundation of 500 starting at node 2, not node 1. I restore winklerFirstNode to 1 afterwards so later reads of the fixture are not disturbed. I tighten pileDeflectionTolerance to 1.0E-7, because the layer path iterates secant moduli even on a linear curve. That keeps the comparison inside the 1.0E-8 bound.

Other parts must change alongside this. The stub evaluateInputCurves goes, and pyCurveModuli calls the real evaluation with pile.pyCurveSet. The group context has to carry the set number so that userLayerCurves can find it. analyseLateralPile has to check curvesShort after the Initial stage and after each Secant stage. The input reader has to reject a pile that reaches a user-curve layer without a usable set. The reach is judged from the head and the vertical length, using beta in 3D and the slope in 2D. The py-evaluation test that expected kNotAvailable for these layer types will need updating too.

For edge cases, the single-curve set must serve depths both above and below its one x. The limit is a depth beyond the last curve, and a curve at exactly x = 0 must cover the head. Whether a set is short is probably decided by the deepest curve against the deepest node. The evaluation code will need a look to confirm that.